The main window's components still carry opaque names such as Label_Form, Border_Form, Timer1, xButton, xminButton, rButton and Button_ShowRAM. They say nothing about what each part does, which makes the window code and its tests hard to read. Each component should be named for its role, with behaviour unchanged.

Today the title band consists of Label_Form and Border_Form. The five-minute timer is Timer1, firing every 300000 ms, and its handler is Timer1Timer. The buttons are xButton, xminButton, rButton and Button_ShowRAM, and the tray menus are Transparency1 and Model1. I am giving each a role name: TitleLabel, TitleBorder, IdleTimer with IdleTimerTick, CloseButton, HideButton, RefreshButton, MemoryButton, TransparencyMenu and ModelMenu. The memory panel's Label_RamFree becomes PhysicalAvailableFigure. The string passed to SetName changes with each field, so the component names follow too.

This is a pure rename. Bounds, captions, colours, hints, the interval and the enabled state all stay as they are. Every test that reaches into these fields has to follow, and that includes this first-start test, which checks the title label and border bounds and the timer's interval and enabled state. Those asserted values stay identical, so the tests continue to pin the designed layout and timing. If anything still looks up components by their old names, it probably needs a look.